On high-DPI screens, the images decoded ahead at startup are still enlarged by the skin loader. That enlarging happens while the first frame waits. Images should be enlarged ahead as well, once the screen's scale factor is known. Startup should never stall waiting for that factor.

Today TStartupPreparation starts two low-priority threads that decode images and build masks into images_ and masks_. The loader takes those results as they are, so on a scaled screen every image still gets enlarged on the loader's side. The threads cannot enlarge earlier because they do not know the scale until the window system reports it. That report probably comes after decoding has started. So I give the class a SetScale that only the first call affects, plus a mutex and condition variable guarding scale_, with 0 meaning unknown. Each decode job that yields an image waits on WaitForScale before enlarging.

A condition variable fits better than polling, which would burn CPU. Fixing the scale before the threads start would delay them. The wait has to end in three cases. The first is that the scale arrives. The second is that stop_ is set, and SetScale probably needs a look so it can't deadlock on that path. The third is that WaitForDecoding is called first. For that case a draining_ flag makes WaitForScale return 0, and the loader enlarges the images itself. For that to work, prepared images carry their own scale, and LoadImageFile accepts scale-1 images. Tests should pin down these cases: no deadlock when WaitForDecoding comes before any scale is set, only the first SetScale counting, and factors below 1 treated as 1.